The INSActivity constructor is public, so code outside the class can create activities directly instead of going through beginActivity. Those activities skip the bookkeeping that beginActivity does. Only beginActivity should be able to create activities, so that every token matches exactly one recorded entry.

Right now beginActivity works out a token and, when the options include kSuddenTerminationDisabled or kAutomaticTerminationDisabled, starts a background task. It then builds the object with std::make_shared. For make_shared to work, the constructor has to be public. That leaves a hole: anyone can build an INSActivity with any token and skip the path that records it. The destructor probably assumes its token stands for a real entry, so a stray activity would probably throw the counts off. Making the constructor private would break make_shared. Switching to a plain new inside a shared_ptr would lose the single allocation and needs a workaround. So I'm using a passkey instead: a nested Key class with a private default constructor and INSActivity as its friend. The constructor stays public but takes Key as its first parameter.

Only members of INSActivity can create a Key, but make_shared can still forward it. I'll add a comment explaining why the key exists. Any other callers that build INSActivity directly still need to be found and moved over to beginActivity. I should also check the tests for the same thing. A useful test is a compile-time check that INSActivity cannot be built from outside the class. It could use std::is_constructible with the old argument list, and should also check that Key cannot be constructed from outside.